The fixed-rate timer test fails on slow machines, such as runs under an emulated processor, where a few of the 20 expected ticks get missed. I want the test to pass there too. It still has to tell a fixed-rate schedule apart from one that counts the interval from the end of the handler.

The test FixedRateTicksKeepTheirScheduleWhateverTheHandlerTakes runs a 100 ms timer whose handler takes 50 ms, for 2050 ms. A fixed-rate schedule fires at 100, 200, … 2000 ms, which is 20 ticks. It then requires at least 17 and at most 21 recorded ticks. It also checks that the count line equals the number of ticks, and that each tick is no earlier than its slot minus 20 ms. On a slow emulated processor some ticks slip away, and 17 is too tight a floor. The test is only there to tell fixed-rate from end-relative scheduling. End-relative scheduling would give 13 ticks or fewer, so the floor can drop to 15 and still leave a clear gap above 13.

I'd rather lower the bound than lengthen the run or loosen the per-tick timing checks. The per-tick "early" check only catches ticks that fire before their slot, and lowering the floor doesn't touch it. The upper limit of 21 and the count equality stay as they are. I'll update the comment so it explains why 15 was chosen.